Our look tests cannot check whether preset and category names written in scripts other than Latin actually draw. Days One is the embedded font. It covers only Latin-1 and Cyrillic. Names in Polish, Greek or Japanese have to come from the default sans-serif font or from an installed CJK font. If none of those has the glyphs, the name silently shows as placeholder boxes. We want shared test helpers that detect characters a typeface cannot draw. We also want a fixed set of sample names in several scripts, each tagged with the font expected to draw it.

The shared look-test helpers in the looktest namespace render components into images and compare geometry, for example rectNear. Nothing in them says whether a typeface actually has a glyph for a character. When a font lacks a character, FreeType hands JUCE the .notdef placeholder. The text still "renders", so a pixel test alone can't tell a real name from a row of boxes. I want a helper that reports which characters of a string fall back to that placeholder, so a test can say exactly what is missing rather than just failing.

Glyph indices alone aren't a reliable signal through JUCE's Typeface API. So I compare outlines. I take the first glyph from getGlyphPositions for a single character and call getOutlineForGlyph on it. Then I compare the outline's string form with the outline produced for U+10FFFF, a noncharacter that no font maps. Whatever a font gives for that is its placeholder. If getGlyphPositions returns nothing, I leave the path empty, which keeps the comparison well defined. Whitespace is skipped because a space legitimately has an empty outline. An empty outline can equal an empty placeholder, and counting spaces would then give false reports. The result is a String of the missing characters, empty when everything is covered. That reads well in a failure message.

I also need sample data that the look tests can iterate over. Each entry carries a script label, a name and which drawer is expected: Days One, the default sans, or an installed font. The cases are plain Latin and Cyrillic for Days One, Polish and Greek for the default sans (DejaVu Sans on Debian), a Latin name carrying a lone Ω, and Japanese for a CJK font such as IPA Gothic. The mixed "Bass Ω" case matters because a single stray character is exactly where fallback goes wrong. I hold the list in a function-local static vector, built from CharPointer_UTF8 so the source encoding is unambiguous, which needs the vector include.

Japanese depends on what the machine has installed. So I add a check that walks Font::findAllTypefaceNames and asks whether any family covers every character of a string. Tests for the installedFont case can then skip when no such font exists rather than fail spuriously. The tests that use all this still need writing. They should pin down three things: Days One reports nothing missing for its names, it does report characters missing for the others, and the rendered component draws each name with real glyphs.